When the serial port fails to open, the reason shown to the user is worked out inside `Open()` from the port's error and the device file's state. Because that reasoning happens only during a real open, nobody can check its choices without a device that is missing, locked or owned by the wrong group. We need the four outcomes pinned by tests: missing device, no permission (naming the owning group, or dialout by default), busy because another program holds it, and any other error. Their current behaviour and messages must stay as they are.

Right now `TECUComPort::Open()` calls `m_port.open`. On failure it reads the error and clears it, builds a `QFileInfo` for the path, and picks a failure through a chain of conditions. A `DeviceNotFoundError` or a file that does not exist means Missing. A file that is not both readable and writable means Permission, with a message naming the file's group, or "dialout" if the group is empty. If the file is accessible but the error is `PermissionError`, the port is Busy. Anything else is Other, carrying `m_port.errorString()`. All of this reads live objects, so a test needs real hardware or a pty with the right state.

I'll move the decision into a static `ClassifyOpenFailure` that takes only plain facts: the path, the error code, the error text, whether the file exists, whether it is accessible, and its group. It returns the kind and the detail text as a pair, and `Open()` passes both to `setFailure`. I'd rather do this than fake `QFileInfo` or the port, since the inputs are few and easy to pass as values. There is an ordering catch. `errorString()` must be read before `clearError()`, because after the clear the text is probably gone. Before, it was read in the last branch, after the clear. I'll only fetch the group when the file exists, as there is nothing useful to ask otherwise. Busy gets an empty detail, where before `setFailure` was called with one argument. I need to check that `setFailure`'s default detail is an empty string, so the result stays the same. The header needs `<utility>` for `std::pair`.

The tests should be data-driven and cover one row per kind. Missing gives the exact "не найдено" text. No permission should use a non-default group such as "uucp", to prove the group reaches both places in the message. Accessible with `PermissionError` gives Busy with empty text. An `OpenError` gives Other, echoing the passed error text verbatim.